Each stage's behaviour is spread across several parallel per-stage function tables indexed by stage number. So the benchmark and other callers reach into them directly, and adding a stage means editing many tables. I want one per-stage record that callers look up by stage index, so stages stay self-contained.

The enemy-load bench in this file spawns its grid of chicks by calling gStageSpawnTable[0](200) directly, reaching into one of the per-stage enemy tables declared in the enemy framework header. Those tables, with their fixed ENEMY_STAGE_COUNT, are going away. Each stage now exposes a single record of its functions, looked up through the stage registry. The test stage sits at index 0. So this caller has to switch to the lookup, FindStageDefinition(0)->spawnEnemy(200), and include play/stage_definition.h.

I use the read-only Find rather than the Edit variant because the bench only calls the spawner and never replaces it. Edit is meant for tests that swap a function, like the effects test. The bench always uses index 0, which the registry lists, so a null check adds little. The returned index still goes straight into gEnemies as before. A test should confirm that the bench still spawns and places its chicks the same way through the record.